The graphics modules entry point only sets up and tears down the extended graphics unit. GDI+ and the core graphics unit are not brought up or down here, so GDI+ objects can outlive GDI+ or be created before it exists. Initialization and finalization must follow a safe order.

Right now obInitializeGraphicsModules calls only InitializeORBGraphicsEx, and obFinalizeGraphicsModules calls only FinalizeORBGraphicsEx. Nothing here starts or stops GDI+, and the core graphics unit's init and teardown (obInitializeGraphics and obFinalizeGraphics in ORB.Graphics.h) are not driven from here either. Any unit that holds GDI+ objects therefore depends on GDI+ being started somewhere else, in some order this file does not control. If GDI+ goes down before those objects are released, their teardown may fail or crash.

I want this one place to own the order. On init, GdiPlusStartup runs first, then obInitializeGraphics, then the Ex unit. On finalize, the steps run in exact reverse, with GdiPlusShutdown last, and I will leave a comment stating that rule. Any other place that currently starts or stops GDI+, or calls these init functions, probably needs to go so nothing runs twice; that still needs checking. A test should start and stop the modules and confirm that GDI+ objects are released before shutdown.